In sweepStep, the loop that sets the closed flag from each manifold sits on one line that is longer than the project's formatting style allows. I want it wrapped to match the rest of the code, with no change in behaviour, so the formatter reports nothing.

sweepStep returns early unless the Boolean run is published. Otherwise it builds a Polyhedron from the result, starts `s.closed` at true, and ANDs in `manifold_is_closed()[i]` for each of `manifoldCount()` manifolds. The loop is a single line, and the formatter would break it after the `for` header. The same kind of rewrap shows up elsewhere, for example in the test helper `passThrough`, so this looks like a formatting pass that goes along with the wider Boolean work.

I am only moving the body onto its own indented line. I am not adding braces or rewriting the loop as `std::all_of`. That would be a refactor, and it has no place in a pure formatting change to a test-support helper. The logic, the early return, and the empty-face handling that follows stay exactly as they are. No new test is needed. The existing sweep tests should give identical results, and a formatter check on the file should come back clean.